The toolkit cannot plot data yet. There is no control for showing a trend of readings over time or a spectrum, so panels that monitor instruments have nowhere to draw them. Graph controls are wanted: they should be declarable in panel files and drivable from code. At runtime a program must also be able to switch a graph between lines and bars, pick a numeric or time x axis, and bound how much history each series keeps, whether by x range or by point count. Bad values should be refused with an invalid-attribute error.

The attribute table maps each ATTR_ constant to a getter and a setter that act on a Control. Each setter checks its input, stores the value, and calls changed() so the back end redraws. Graphs now have fields on Control: graph_mode, x_axis, x_span, max_points and the series. The header now reserves ATTR_GRAPH_MODE through ATTR_GRAPH_MAX_POINTS. But nothing in the table serves those constants yet, so Get/SetCtrlAttribute cannot reach a graph's settings.

I am adding four entries. Mode and axis are Kind::whole, and their setters accept only the two VAL_ values each. The span is Kind::number and must be at least 0, where 0 means keep everything. The check is written !(v >= 0) so that a NaN is refused as well. Max points is whole and must be at least 1, which matches the parser's lower bound. Every setter refuses with UIEInvalidAttribute when the control's style is not CTRL_GRAPH, so these attributes cannot touch unrelated controls.

Span and max points are limits, so lowering them has to drop points that are already stored. I call trim_series on each series, the shared helper declared for ui_graph.cpp, instead of writing the trimming a second time here; AddGraphPoint probably uses that same helper. Every setter signals Change::points, the new change kind, so the back end redraws the plot rather than a value.

Tests should cover several things:
- Mode and axis values are refused outside their two choices.
- Every setter refuses a non-graph control.
- A negative or NaN span is refused.
- A max points below 1 is refused.
- Shrinking max points or span on a filled series drops the oldest points first, and GetNumGraphPoints reports the reduced count.